The local service's file endpoint has no coverage for several clients working at once. Real sync clients open parallel connections, so one client's upload, download or directory listing must not block, corrupt or mix with another's. I want a test showing that many simultaneous clients each get their own files back intact and that the resulting listing is consistent.

The existing tests in this fixture drive the service from a single thread: they put a file, read it back, and list or PROPFIND directories one request at a time. Nothing shows that the service handles requests arriving concurrently. A bug such as shared per-connection state, a single-threaded accept loop that deadlocks, or reply bodies crossing between connections would go unnoticed. I'm adding a test with a fixed number of threads, eight. Each thread does several rounds on its own file: a PUT of a round-specific body, a GET through the shared client that must return exactly that body, and a depth-1 PROPFIND on the root that must return 207. Failures go into an atomic counter rather than being asserted inside the threads, because gtest assertions in worker threads are awkward. I need to include atomic and thread.

Sharing `client`, `put` and `propfind` across threads assumes those fixture helpers are thread-safe. That probably needs a look. After all threads join, I expect zero failures, and I expect the root listing to hold one entry per client plus one, which is probably the collection itself. That count pins down that no client's file was lost or duplicated.